The fuzz entry for saved games reads every input into one small fixed world: five troops with only the first a hero, three factions, two scenes, and a few slots in each other table. A real save of the sample module has more troops and scenes than that, so it probably stops with an error long before its end. The later parts of the save reader never get exercised from realistic inputs. Each input should also be read into a world shaped like the sample module, so that a whole sample save is read to its end, while the small world is still covered.

Today save_game_file builds a game by hand. It resizes troops to five and marks troop 0 as a hero, sizes factions, scenes, quests, triggers and simple triggers, and assigns the global g_party_templates and g_item_kinds tables. It then wraps the game in a campaign_game and runs read_save_header and read_game_state over the bytes. The sizes are fixed, so any save written by a larger module runs past these tables. That is most likely reported as a fatal_error, which ends the read early and leaves the deeper reading code unreached.

I will pull the setup out into a function that takes a small description of the world: a count for each table and the list of hero troop indices. Copying the body a second time with other numbers would make the two drift apart. save_game_file then reads the input twice. The first read uses the current small shape, and I catch fatal_error around it, because that world is expected to reject many real saves and that must not stop the second read. The second read uses the sample's shape: eleven troops, heroes 0, 5 and 9, and six scenes. I give the tables a save may fill only in part more room than needed: eight factions, four quests, eight triggers, thirty-two simple triggers, eight party templates and sixteen item kinds. I leave the second read uncaught, so its errors go wherever they go today, and I should check how the harness treats a fatal_error escaping the entry point.

Some edge cases need care. Hero indices are used directly to index troops, so every listed hero must be below the troop count. Both shapes satisfy that, but the function does not check it. The party-template and item-kind tables are globals, and assign replaces their contents, so the second read does not inherit the first one's tables. Each read builds its own game and campaign_game, so nothing else carries over between them.

The sample-shaped numbers have to match the sample module's real troop and scene counts and its hero slots. If the module changes, they need another look. To check the result, I would run a save of the sample through this entry point and confirm that the second read reaches the end of read_game_state without a fatal_error. A truncated or mangled input should still make the first read end in a caught error.